The EQ editor's preferences code has its own private way of opening its "eq.xml" preference file in a folder, with the app name fixed. Other module editors need the same behaviour for their own preference files: named file, read-only when embedded. So opening a named preference file should be shared rather than duplicated per editor.

Today Prefs builds its juce::PropertiesFile from an anonymous-namespace helper, optionsFor, that fills in the options with applicationName fixed to "Quarnel EQ", an "xml" suffix, the folder path, the "Application Support" subfolder, and doNotSave set when the store is not writable. The constructor then passes folder.getChildFile ("eq.xml") together with those options, because the options alone would name the file after the application. None of this can be reached from another editor, and both the name and the file are fixed.

I'll turn the helper into a public function in qn::ui, declared in the header, that takes the folder, file name, application name and writable flag. It returns the unique_ptr to the opened file directly, so callers cannot pair the options with the wrong file. Prefs then calls it with "eq.xml" and "Quarnel EQ", and its behaviour stays the same. Tests should check that a read-only file keeps changes in memory without writing, and that a writable one creates the named file in the given folder rather than one named after the application.